When the card set is saved, the user sees two boxes: one confirming the save, then a second warning that some characters were written as "?". The text export shows no such warning at all. Saving and exporting should both confirm with a single box that includes the "?" warning when it applies.

At the moment WriteCardSet shows an information box, "The card set is saved.", and then, if `lossy` is set, a second exclamation box about characters saved as "?". WriteCardSetText calls cardSetText(set) without asking whether anything was lost, so an export can quietly turn characters into "?". The dialog logic differs between the two places, which is why they behave differently. I plan to move the confirmation into one shared helper in a new header, doc::confirmWritten(text, caption, lossy). Both writers then call it and no longer use platform::messageBox directly, so the Dialogs include and the Buttons/Icon using-declarations here can go. The helper shows a single box. When lossy, it adds the warning after a blank line ("\r\n\r\n") and uses the exclamation icon. Otherwise it uses the plain text with the information icon.

The export has to pass &lossy to cardSetText. A test should check that each export shows exactly one message with the "Save text" caption. It should also check the combined text and Exclamation icon when characters were replaced. Finally, it needs a case with code-page-only characters, such as ä, €, and the curly quotes, which must not count as lossy. The save path needs the same one-box expectation.